Committing a scene gets very slow once its node hierarchy is deep. The hierarchy check in ox_SCENE::ValidateHierarchy follows every node's parent chain all the way up, so a long chain, or a cycle that some nodes hang below, costs time roughly quadratic in the node count. I want the check to run in time linear in the number of nodes, with no change in what it does. The same nodes must lose their parent, the same nodes must leave their former parent's child chain, and the same "Error in hierarchy tree" message must be logged. Scenes rely on those results.

Today ValidateHierarchy visits the node list in order. A null parent is skipped. A self-link is cut with error bit 0x1, and a parent that is not a member of the scene is cut with 0x2. Every other node walks up from its parent while the link is non-null and points at a member, counting steps, and gives up after more than `count` steps. In that case it treats the node as caught in a recursion: it calls oxscene::LeaveChildChain, clears the parent and sets 0x4. One walk costs up to the chain length plus one, and a cycle always costs the full `count + 1`, so a long chain or a ring with branches hanging off it makes the whole check quadratic.

The hard part is that the visits are not independent. Each cut changes the links that later visits follow, and that decides which later nodes are cut. Caching chain lengths or marking "reaches a cycle" once would give different answers. The result has to be exactly what the sequential walks produce. What makes a closed form possible is that cutting only ever ends chains. A visit finds an endless chain exactly when nothing above it on its way into the cycle, or in the cycle itself, was cut by an earlier visit. So in each cycle the member listed first is cut. A node on a branch into a cycle is cut when its place comes before the first place of every cut node above it. I can compute that bottom-up along the branch by carrying, for each endless node, the first place of a cut node among itself and everything above it.

So I plan a separate pass in an anonymous namespace. It runs on the links as they stand before the check and returns one cut flag per place. It maps each parent to its first place in the list (unknown parents become a chain end), then does the usual iterative three-state walk: new, on path, done. When the walk closes on a node still on the path, that stretch is a new cycle. Its minimum place is the one cut, and the path below it is a branch into it. When the walk runs into a finished node, that node's endless flag says whether the branch loops. ValidateHierarchy then replaces the set `members` with this first-place map, uses it for the membership test, and looks up the flag at the node's first place instead of walking.

Several cases need care. A self-link forms a one-node cycle here, so that node counts as cut, which agrees with the 0x1 branch cutting it before the cycle test. Nodes below it also see a cut above them at the right place. Parents outside the scene end a chain in both versions, because the old walk also stopped at non-members. A node listed twice gets its verdict at its first place. At a later place the link is already cut, or the chain ends. That is why I only start walks at first places and index the flags by `first.find(node)->second`. Nodes that already have a null parent never enter the vector as chain ends beyond kNone.

The 0x1 and 0x2 handling and the child-chain unlinking stay as they are. Only the source of the recursion verdict changes. I still need to look at whether anything else in the file uses `unordered_set` before I drop that include.

A test should compare against a plain model of the old behaviour: links by place, each chain walked in full in list order. It should check on many random link patterns that cycles, branches into cycles, self-links and stranger parents give the same parents, the same child chains (children in reverse list order), the same logged message, and an untouched stranger.